The indicator tooltips on the chart are always in English. Hovering over an RSI, Bollinger, Alligator or other indicator line shows its name and the word "Value" in English, even when the rest of the client can be switched to another language. The tooltip should show both the indicator's name and the "Value" label in whatever language is currently selected. This should also hold right after the user switches language while a chart is open. The names need to be picked up by the usual translation tooling, so translators can supply them like any other UI string.

Today `IndicatorTooltips::order()` builds a static table of `IndicatorTooltipLine` entries. Each entry pairs a display name, built with `QStringLiteral` ("Bears Power", "Williams %R", "Envelope Upper", "RVI Line 2" and so on), with an `IndicatorId` and a line index. `text()` formats "%1\nValue: %2", with the value in general format to six significant digits. `textAt()` finds the nearest point with `nearestPoint()`, returns an empty string when the point is out of range, and otherwise passes `line.name` straight to `text()`. Nothing in this path goes through Qt's translation machinery, so lupdate never sees these strings and they never change at runtime.

The table is a function-local static, built once on first use. If I wrapped each name in `QCoreApplication::translate` there, the names would freeze in whatever language was active at that first call. Since language can now be switched at runtime, that would break on the first switch. So the table keeps the English source text, marked with `QT_TRANSLATE_NOOP` under the "IndicatorTooltips" context. lupdate then extracts the names without anything being translated at construction time. The translation happens in `textAt()`, which runs on every hover, so it follows the current translator with no need to listen for language-change events. I wrap the marked literals in `QString::fromLatin1`. The macro yields a plain `const char *` and the struct stores a `QString`, and all the names are ASCII. The indicator catalog and the main window headers get the same treatment: source strings are marked and translated when shown.

`text()` itself translates its format string, "%1\nValue: %2", in the same context. The name it receives is used as given. I document that in the header, so a caller who passes an already translated name does not get it run through the translator a second time. The comment on `IndicatorTooltipLine::name` should also say the name is English and gets translated when shown.

At lookup I call translate with `line.name.toUtf8().constData()`. The key has to match the marked source exactly, including "Williams %R". The `%R` there is literal text inside the argument, not a placeholder, because the name is substituted into `%1` by `arg`. Translators still need to keep `%1` and `%2` in the format string and the newline between them. With no translator loaded, translate returns the source text, so the English output stays the same as today. The empty-string early return and the nearest-point logic are untouched.

Apart from this file, the header comments need the updates above. Any other caller of `text()` or `order()` that shows `name` directly would now show untranslated English and probably needs a look. The tooltip table's names overlap with the catalog's, such as "Bollinger" and "Moving Average", but they live in separate contexts, so translators see them twice. The .ts files need regenerating so the new "IndicatorTooltips" context appears.

A test should pin down three things. With no translator installed, `textAt()` still produces "RSI\nValue: 55.1234"-style output. With a test translator installed for the "IndicatorTooltips" context, both the name and the "Value" label come out translated. And after removing or swapping the translator, the next `textAt()` call reflects the change, which proves the static table did not capture a translation. It is also worth checking that an out-of-range point still yields an empty string.